When a room loads and one of its bounding planes cannot be spawned, the log line says there is no such archetype. That wording is wrong when the archetype exists but the object failed to build, and the line doesn't say which file to look at. The line should name the archetype's file, or the template folder when no template lists the name, so a data author knows where to start.

Today CQUORB::LoadRoom loops over kBoundingPlanes and calls SpawnGob for each one. When SpawnGob returns nothing, it logs "there is no \"%s\" archetype; the room is open on that side". A failed spawn does not prove the archetype is missing. The archetype may be listed and still fail to produce an object, for example if one of its components rejects its data. In that case the message sends the reader after the wrong cause and gives no place to look. Other log lines in the project, such as the ones from CollisionComp::Deserialize, CRoom::Save and SaveProfileAndSettings, now lead with a file or XML position, and this one should match them.

I'll add a small helper in this file. It asks GobManager::FindController for the name and, if the controller is an ArchetypeGobController, returns its GetFileName(). Otherwise it returns CQUORB::GetXmlPath() with "(no template lists it)" appended. Each log line then leads with that file, and the wording changes to "no \"%s\" object could be made from the archetype", which is true in both cases. I use a dynamic_cast because FindController can return some other controller type that has no file. That case falls back to the template folder, as a null result does. A test that captures the log should check both forms: a plane with no template, and a plane whose archetype file exists but whose object fails to build.